The comparison window's two save actions, "Export Board" for the CSV and "Save Chart" for the PNG, each carry their own copy of the same routine. Each asks for a destination that starts in the compared folder, calls its saver, and warns if saving fails. The copies differ only in title, default file name, filter, failure message and saver, so a fix to one can easily be missed in the other. The two actions should share a single flow, with no change to what the user sees: the same dialogs, defaults, filters and warning texts as today.

Right now chooseCsvFile and chooseChartFile repeat one pattern. Each calls QFileDialog::getSaveFileName with this as parent, a title, a start path built from QDir(model_.folder()), and a filter. If the returned path is non-empty and the saver (exportCsv or saveChartPng) returns false, each shows QMessageBox::warning with the same title and a failure text. The only differences are the strings and which saver runs. That repetition is the whole problem. There is no bug, but any later tweak, such as how a cancel or a failure is handled, has to be made twice.

I'll pull the flow into a file-local helper inside an anonymous namespace. It takes the parent widget, title, start path, filter, failure text and a std::function<bool(const QString&)> to do the saving, which needs a new #include <functional>. I could add a private member function instead, but that would mean touching the header, and the helper needs nothing from the class beyond what gets passed in. A template parameter for the callable would also work. std::function is simpler to read here, and its small overhead doesn't matter on a dialog path. Each caller hands in a lambda capturing this that forwards to exportCsv or saveChartPng. Both of those keep their public role, since tests probably call them directly.

The behaviour has to stay exactly the same. An empty path, meaning the user cancelled, skips saving and skips the warning. The warning's title is the dialog's own title, "Export Board" or "Save Chart", as it is today. The default names comparison_board.csv and comparison_chart.png and the filters stay unchanged. Because the code keeps going through the modal file dialog, a test would mostly cover exportCsv and saveChartPng directly, returning true on writable paths and false otherwise. The helper itself is hard to drive without stubbing the dialog, so I won't force a test for it.